On the Linux route, the source is looked up by handing the ffprobe named in ORV_FFPROBE to the same runner the route uses for its encoder programs. That is probably not the right way to start a Linux ffprobe. Each route should run its own probe in the way that suits it, so the source description and the fitting of the request still work there.

Today FitAndPlan takes the ffprobe path as a string and builds the call itself: when Request.InputIndex is set, it runs ProbeArgs(FFprobe, Args[InputIndex]) through the TRunToEnd it was given. That ties probing to the route's program runner. On Windows that works: ProbeArgs on Encoder + WindowsFFprobe goes through RunToItsEnd with the job and ProbeLimitMs. On Linux, ffprobe comes from EnvOr("ORV_FFPROBE", "ffprobe"), which is a Linux program. It probably should run as a Unix command, like RunUnixCommand, and not through whatever Run does there.

Rather than adding a flag or a second runner to FitAndPlan, I pass it a probe function that takes the input and fills in the output. FitAndPlan then only decides whether to probe and parses the result. Windows wraps its existing Run with ProbeArgs, so its behaviour stays the same. Linux calls RunUnixCommand(ProbeCommand(...), 60000) and succeeds only when the command finished with exit code 0. ProbeCommand's quoting of the input still needs a look. Any other callers of FitAndPlan also need updating. A test should check that a failed probe leaves Source at its default and that no probe is made without an input index.